Kestrova keeps its usage figures and budget state inside the app, so a household's dashboard cannot see them. When an MQTT broker is set in the configuration's Mqtt section, the figures should be published to it, so Home Assistant can discover and show them. Connection problems should be reported to the user through a notification.

At present the Program constructor builds the main, tray, dial-up and budget parts and then connects the tick to budget_ and tray_. Nothing sends data to an outside system. The settings keys for the broker (host, port, user, password, TLS, topic prefix) are being added, and the header gets an MqttController member after budget_. I need to construct that member in the initializer list. Because it is declared last, it is initialized after budget_, so a lambda that reads budget_.Watch().State() is fine. I give it a real MosquittoLink behind a unique_ptr, so tests can pass a fake link. The hostname comes from QSysInfo, probably to make the discovery ids unique per machine. The figures come from ports.periods->Figures(0), with an empty PeriodFigures when periods is null. Errors go to NotificationsOr(ports.notifications) under the title "Kestrova: MQTT".

What still needs a look is how MqttController reacts when the host is empty: it should stay idle. Its tests should use a fake link. They should check that nothing is published without a host, that the port is 1883 or 8883 depending on Tls, that topics use the prefix, that a null periods gives zeroed figures, and that a connect failure notifies once and does not repeat.